The header comment of the streaming Bayer demosaic gets the arithmetic wrong. It says the G of a chroma site is "4 sample - C", though that is four times G. It also claims exactness because known samples are "only added to, never replaced by, differences", which is not what keeps the values in 16 bits. I want the comment to state the real scale and range argument, so readers trust the bit-exactness claim for the right reason.

The comment at the top lays out the pipeline by step and row: choice and C, then dX8/dY8, dY16/dG24 and dX48/dY48. It claims the arithmetic is exact in 16 bits, with the last sum in 32, because known samples are only ever added to and never replaced. That reasoning does not match what the planes store. They hold colour differences scaled by each step's factor (8, 16, 24, 48), not whole values, and it is the boundedness of those scaled differences that makes 16 bits enough. The step 4 note is also off by a factor: at a chroma site it is 4 G, not G, that equals 4 sample - C. That is why dX8 and dY8 are sums of two C.

This is a comment-only fix, and apart from the step 4 note I am keeping the step list as it is. I am rewriting the exactness paragraph to say the planes carry differences in the scale of their step, so each fits in 16 bits. Only the final sum, in 144ths, is taken in 32 bits. I am pointing to cfa/bayer_rows.h for the bounds rather than repeating them here, though I still need to check that the file actually states them. No behaviour changes, so no test is needed. The existing bit-for-bit comparison against the reference already covers the claim.